The fuzz seed generator fills corpora for decode, examine, container and the other targets, but not for the target that checks the encoder's fallback to zlib level 9 streams under a size limit. That target starts empty. It should get a starter corpus built from real entry contents, sized within the seed cap.

Today main wipes and recreates one directory per target from a fixed list. Then, for each archive entry, it writes the stored bytes to decode when its unpacked size is nonzero, the content to examine, and so on. The encoder now makes its fast payload and, when that payload passes a limit, redoes leading blocks at the smaller of its own and zlib level 9's stream. So the differential target for it needs seeds that look like its input. I will add its directory to the list so stale seeds are cleared like the others.

The target probably reads one leading byte as the limit, as a share of the payload, and the rest as content. I will prefix 128, which is half the share, so the fallback path is likely to be hit rather than the plain fast path. I will skip empty content. I will cut the content to kMaxSeed - 1 bytes so the seed with its prefix stays within kMaxSeed. A check should confirm that every seed starts with 128 and never exceeds kMaxSeed.